Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing member comments are aligned inconsistently. In the monotonic buffer resource header, the padding computation in `do_allocate` is one overlong line, and the member comments are pushed further right than needed. A format check over the tree should pass with no diffs, and behaviour must not change at all, since this sits in the allocation fast path.

The padding expression in `do_allocate` is written as one long initialiser that goes past the limit. The data members carry trailing comments aligned to a column further right than the longest declaration needs. Nothing here is a logic problem. The file just is not what the formatter produces. The fix is to wrap the `static_cast<std::size_t>(...)` so its argument starts on the next line. The comments on `m_block_list` through `m_initial_buffer_size` then sit two spaces after the longest declaration. I will keep the expression exactly as it is: the `0 - uintptr` trick masked with `alignment - 1` and the same casts. The inline fast path and its comment about checking `bytes` before the subtraction stay unchanged.

Hand-wrapping each spot risks drifting from what the tool emits, so I would rather run the formatter. The same rules probably leave other files nonconforming too. The fault table, `address_lines`, the stacktrace hash and `operator==`, the heap walker's long `if`/`return fail(...)` lines, and the pool resource's member comments all need the same treatment, and one pass keeps them consistent. No behaviour changes, so no new test is needed. The check is that everything still compiles, the existing allocator tests pass, and a formatter dry run reports nothing. Split string literals such as the floating-point overflow message should concatenate back to identical text.